When the file being replaced in place has, by commit time, been swapped for something that is not a regular file, such as a named pipe or a device, the commit does fail with "another file is already in the file's place". But it opens that thing for reading and writing before it notices. For a pipe, whoever is reading it sees a writer arrive and leave, and a device may react to being opened at all. A commit should never open whatever has taken the file's place. It should turn it away untouched and leave the file's other names as they were.

Today `commitInPlace` opens `m_name` with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it `fstat` the descriptor and check that it is a regular file whose id matches `expected`, failing with `kOtherFile` if not. The check is right, but it comes too late. On a FIFO an O_RDWR open succeeds even without a writer, so the descriptor counts as a writer. When it is closed, a reader polling the pipe gets woken with a hangup. Opening a device node can have side effects of its own. The flags avoid blocking and stop a tty becoming the controlling terminal, but they cannot undo the open itself.

So I want to look before opening. I will `lstat` the name and apply the same test as after the open: not `S_ISREG`, or `idOf(st) != expected`, means `kOtherFile`, and the function returns without calling `open`. If `lstat` itself fails, its errno goes into `err`. Using `lstat` rather than `stat` matches O_NOFOLLOW. A symlink at the path is not a regular file, so it is refused before anything behind it is touched. I will put the test in one small lambda so both places share it. The check after `fstat` must stay, because something can still swap the name between `lstat` and `open`. That window is narrow and the later check still catches it. Moving the open somewhere else would not help, because the harm is done by the open itself.

The existing test `WrittenOverOnlyTheFileLookedAt` repeats the setup a new test needs: write "stara treść", add a second name, open the replacer and write "nowa treść". The second name is probably what forces the in-place path. I will move that setup into a helper so both tests share it.

The new test replaces the file with a FIFO and opens it O_RDONLY|O_NONBLOCK as a reader. It expects `commit` to fail with exactly "Cannot write file \"…\". w miejscu pliku jest już inny plik". It then checks that a zero-timeout `poll` on the reader reports nothing, meaning no writer ever came, and that the `.2` name still holds "stara treść". The test needs `<fcntl.h>` and `<poll.h>`, and it closes the reader through a scope guard.